When the settings file holds something that is not settings (a picture saved under that name, a huge file, or a folder), the program should not treat it as valid. Reading it should give the default values along with a clear reason it was not used. Saving a setting such as JPEG quality must fail with that same reason and leave the file exactly as it was. Today such content probably gets parsed loosely or overwritten, so a user could silently lose a file that was never ours.

Right now `LoadIni` only rejects an empty path and otherwise hands the path to `ini.LoadFile`. Whether arbitrary bytes count as a settings file is therefore up to the parser, and it is probably lenient. `WriteIniValues` loads the existing file only when `SettingsFileExists` reports a regular file. A folder under the settings name is then treated as absent, and a binary file may be loaded and written back as an ini. Nothing limits size either, so a very large file is read whole.

I want one reader, `ReadSettingsText`, that every path goes through. It returns "" on success, "missing" when the file does not exist, or a reason. It stats first and rejects anything that is not a regular file or whose `st_size` is larger than `SettingsFileByteLimit`. It then reads in chunks and stops once the text grows past the limit, because the file can grow after the stat. Finally it checks the content with `LooksLikeSettings`: no NUL byte, and every trimmed line is blank, a comment, a [section] or key=value. That is stricter than trusting the parser, but it must still accept CRLF line ends and ';' comments. `LoadIni` then calls `LoadData` on the text. A public `SettingsFileProblem` maps "missing" to "" so that callers can tell the user why a file was ignored. The writer has to refuse with that reason plus "; it is kept as it is".

The test should pin down these cases. A good CRLF file with a comment reads as 33 and reports no problem, and a missing file reports none. For a PNG-like file with NULs, an oversized file and a folder, the problem text carries its exact reason, `ReadJpegQuality` gives `DefaultJpegQuality`, `WriteJpegQuality` returns false with the matching error, and the bytes of each regular file are unchanged.